Drafts of unsent messages do not survive a session. When a user types into a channel and then disconnects, or the app restarts, the text is gone, even when an offline store is attached. Drafts should be kept per user in the offline store, read back when that user connects again, and set aside on disconnect without being deleted. Signing out should also be able to wipe every draft, locally and in the store, by calling `forgetDrafts()` before `disconnectUser`. The drafts should be reachable through `drafts()` on the client.

Today `connectUser` opens the attached `PersistenceClient`, logs a warning if that fails, and then checks `self` and `m_connectGeneration` so that a disconnect during the await cancels the connect with a `ChatError::Kind::Cancelled`. `disconnectUser` flushes the offline writer, forgets channels, and clears `m_outbox` in memory while the store keeps the entries for the next session. Then it closes the store. Nothing holds drafts.

I'll give the client a `DraftStore` parented to it, created in the constructor next to `m_state`, so `drafts()` never returns null even before a user connects. Loading belongs in its own block after the store-opening block. It only runs if `m_persistence` is there and `isConnected()` is true, because opening the store can fail and only log a warning. Since `load` is awaited, the connection can be dropped during it, so I repeat the same generation check afterwards. On disconnect I call `unload()`, not a delete. This mirrors the outbox: memory is cleared but the store keeps the drafts for this user's next session. Deleting is a separate, explicit step, `forgetDrafts()`. It calls `forgetAll()` and then awaits `flushWrites()` on a `QPointer` to the store, so the removal actually reaches the store. It has to run before `disconnectUser`, because after that the store is closed. A flush failure is logged and not thrown, so sign-out can continue. The logger there should probably match the `m_log` used elsewhere in this file, which I need to check.

Separately, `applyChannelState` needs to forward a `MessagePage` to `ChannelState::applyQuery`. The default is an empty page, so existing callers keep their behaviour. `fillGap` will pass a Newer page of `kGapPage`, and `recover` will apply each channel's newest page only after filling the gap from the mark, so the loaded messages continue without a hole. Fill only happens when the known state has no newer messages.

Tests should cover these cases:
- drafts written in one session reappear after disconnect and reconnect of the same user;
- a disconnect during draft loading cancels `connectUser`;
- with no store, or one that failed to open, connecting still works and drafts stay empty;
- `forgetDrafts` clears both memory and store, so nothing comes back on the next connect;
- in `recover`, gap messages are applied before the newest page.